The command line falls behind the editor. Its `where` output gives only the rate, 1/N and the chance over 100 kills. It does not say how many kills give a 50%, 90% or 99% chance of a drop, and it does not show what a monster drops in total when several of its slots hold the item. There is no way to simulate kills of a monster from a script. `export` writes only HTML, not the CSV the editor can save. Scripts and the editor should report the same numbers, including `simulate` with a given `--seed`, so that a result can be checked or reproduced outside the GUI.

Today the CLI tests check `where` against a nine-column table: monster, name, slot, value, box, weight, rate, 1/N and the 100-kill chance, with one row per slot source. The JSON variant checks monsterId, boxId, rate, oneIn and chance100 and nothing more. `export` is compared byte for byte against the page written by the window's `onExportDropRateHtml`, and only in HTML. The help loop covers check, export, where, normalize and diff. The core is gaining kill-count columns, per-monster totals, a `KillSimulation` and a CSV export, so the tests have to cover those in the CLI too.

For `where`, I extend the expected rows with the 50%/90%/99% kill columns, which give 4/11/21 for 20% and 7/22/44 for 10%. I also add one "合计" row per monster after the slot rows, in document order (1001, 1002, 2001), with "—" for the box weight. In the JSON test I want to pin down how totals look. A total carries `combined` and a `boxIds` array instead of a single boxId, so I encode it as minus its box count to keep the row compact. I also print `chancePerKill` and `kills90`, mapping null to -1. The case I care about is monster 1002, which has an unrated box 7 and a 20% box 8. Its total should still read 20% and 11 kills, so the unrated roll must not poison the total. Monster 1001 has only an unrated box, so its total should stay N/A with a chance of 0 and a null kills90.

For `simulate`, I add `--help` to the help loop. I add two argument errors: a negative seed gets the message that gives the full 0 to 18446744073709551615 range, and monster 1003 has no drop record. The main check is that the CLI and the core agree. The test runs `simulate 1001 --seed 42 --kills 500 --players 300 --item 5002 --json`. It builds a `KillSimulation` from the window's first monster record and box document with multiplier 1.0, then compares every box's 模拟次数 and every item's 模拟数量 with `run(500, 42)`. It compares firstDrop meanKills with `firstDrops(5002, 300, 42)`. The seed is echoed as the string "42", probably because a 64-bit seed would lose precision as a JSON number. I compare against the core and not against hard-coded counts, because a small change in the sampling order would otherwise mean rewriting magic numbers. The promise being tested is that the two front ends match.

For export, I add a suffix column and two CSV rows, one doubled and one without rates. Rather than call a window slot per format, I trigger the file menu's QAction by object name, `actionExportCsv` or `actionExportHtml`. That tests what the user actually clicks. The save dialog answer is the path without its suffix, because the window is expected to append the extension. That checks the suffix handling as well and still lets me compare files at a known path.

The CSV for the small fixture is much shorter than the HTML page, so the guard against an empty or near-empty file has to drop from 1000 bytes to 300. It still catches a file that holds only a header or nothing at all.

Elsewhere, the command table already describes the new syntax, and the item source table gains the kill columns. The test file needs the `KillSimulation` header and QAction. I still need to make sure the window actually names its actions that way and adds the suffix.